The picker's input field installs an event filter that PySide6 calls in Python for every event in the application. Almost none of those events concern the filter, yet each call still goes through the binding layer just to read the event's type. On busy widgets this overhead adds up and makes the whole UI slower. The filter should dismiss uninteresting events cheaply and give exactly the same answers as it does now. Where the fast check cannot be trusted, the filter should fall back to today's behaviour.

Right now eventFilter always fetches `_popup` through getattr and then asks `event.type()` through PySide. That happens for every event the application delivers, including the great majority that are not mouse presses, wheels, show/hide, activation or enable changes on the popup or the field. Looking up the type through Shiboken costs more than the rest of the filter. I want a path in front of all this that reads the type from the C++ QEvent. The new qtevent helper does that by taking Shiboken's cppPointer from the library that is already loaded and reading the 16-bit field after the vtable pointer. It checks this at import and switches itself off on any mismatch. When it can't read the type it returns a negative value. In that case quiet_event returns false and the full path decides.

quiet_event only answers "this event is none of my business," which means the filter returns False, the same as QGroupBox's own filter. Mouse presses and wheels matter only while the popup may be up. I track that with a `_popupMayBeUp` flag in the field's own dictionary, set from the popup's own Show and Hide. Hide and EnabledChange on the field itself still go to the full path. Show, Hide, EnabledChange and WindowActivate are quiet unless obj is the popup. The popup's WindowActivate always goes to the full path. Its Show and Hide update the flag and are then quiet, so they skip the full path. Anything else is quiet. I use own_attr rather than getattr so that no Python code runs.

A missing or false flag means presses are ignored. So the flag must be correct before the popup shows, which it is because Show goes through here first. I also add fast_events so tests can switch the fast path off and on. Tests should check that the filter's answers match with the fast path on and off for each event type. They should also confirm that clicking outside the open popup still closes it.